Today the simulator can hang up its serial link, but it stays dead afterwards. That means a client's reconnect path after a lost USB adapter can't be tested. I want the serial device to come back after a configurable delay, under one stable path name, the way a real adapter does when it is re-plugged.

Right now SimFaultOptions has hangupAfter, which makes KoraSim close the transport after N lines, and nothing follows it. For a serial link the pseudo-terminal is gone, and a fresh one would get a different /dev/pts name. A client that remembers its port could never find the unit again. So I'm adding two things. One is a replugAfterMs delay to the fault options, where 0 keeps the old behaviour of staying unplugged. The other is a serialLink path in SimOptions, which is a symlink that is re-pointed at whatever pty is current. Putting the delay in the faults struct means it gets compared by the defaulted operator== and can be swapped at runtime through setFaults.

A symlink is better than asking clients to re-query ptyPath, because real USB adapters keep one name, and that one name is exactly what I want clients to be tested against. The timed replug only applies to serial, since a TCP server keeps taking clients. The edge cases are these: the link should be removed in the destructor only if we made it, an empty path means no link, and nothing may be sent while unplugged. The command line needs --replug-ms and --serial-link flags, and a test should confirm both parse and appear in the help text.